The decode job works out three things by itself that the contents and help-file readers also work out: the help file's code page (from the locale record in its system data, or the system code page when there is none), whether a text is plain ASCII, and whether an entry is an .htm/.html page. Each rule now exists in two or three copies, and the copies can drift. If they do, the search indexer could treat different entries as pages than the contents reader lists, or read text in a different code page. Each rule should have one definition that every caller shares.

Today the decode job has its own file-local HelpFileCodePage(SystemData), IsAscii and IsPage. It uses them when it reads the contents file, when it reads the keyword file, when it builds the per-entry page flags in SearchPages, and when it picks help_code_page in BuildMenu. The help-file reader has a private copy of the same code-page rule for ToSystemText. The page-text extractor has its own eight-byte-at-a-time IsAscii. Convert checks for ASCII with std::all_of. The contents reader decides what counts as a page in Visit through UpperExtension. Nothing ties these copies together, so a fix to one does not reach the others.

I want each rule owned by whatever already holds its data. The code page depends only on system_, which HelpFileReader owns, so it becomes a public CodePage() there, and ToSystemText calls it too. The ASCII test is a plain text property and goes into the codepage module next to Convert. I keep the faster eight-byte version, and Convert uses it in place of all_of. The page test becomes a free IsHtmlPage next to ContentsReader, and Visit uses it, so "listed as a page" and "indexed as a page" are one decision by construction. I could have kept the job's IsPage and made the reader call it, but the reader is the authority on what gets listed, and the job should not be.

There is one difference I have to check. The job's IsPage found the last '.', '\\' or ':' with FindLastDelimiter in the system code page, so a double-byte trail byte equal to 0x5C would not be read as a backslash. IsHtmlPage goes through UpperExtension. The header comment will state the same rule, but I still need to confirm UpperExtension is multibyte-aware in the same way. If it is not, the job's page flags could change for such names. The job also uppercased only a–z, and UpperExtension probably does the same, though that is worth a look too. For the code page, a negative LocaleOffset still means the system code page, and any other value goes through CodePageForLocale. In ExtractPageText the Johab special case (1361) stays as it is. Only the ASCII helper it calls moves.

Beyond the three call-site swaps, the job no longer needs System() to get a code page. The codepage source needs <cstdint> and <cstring> for the memcpy-based loop, and no longer needs <algorithm>. The extractor loses its local copy. Other users of System() or of these rules may exist elsewhere in the project and deserve a search.

Tests should pin down several things. CodePage() should return the system code page when there is no locale record, and the locale's page otherwise. IsAscii should be checked with a high-bit byte at positions 0, 7, 8 and in the tail of lengths 7, 8, 9 and 15, and empty input should count as ASCII. IsHtmlPage should be checked on ".htm", ".HTML", "x.HtM", "a.htm\\b", "a.htm:b", a name without a dot, and ".hhc". A last test should confirm that the pages the SearchPages flags mark are exactly the files the ContentsReader lists.